Amounts printed right-aligned on the sheets, such as the break-even sheet's sales figure, are drawn at a fixed font size. A long number can overflow its column and run into neighbouring cells. Every amount should shrink to fit the column's width, keep its right edge where it is now, and be pinned by the tests.

On the break-even sheet the amount "69,000" is drawn as a right-aligned block at 34100, 14200 in size 10. Nothing limits its width, so a larger figure grows leftwards past its column. The canvas already has a fitting call for left-aligned text that lowers the font until the text is narrower than a width. I want the right-aligned equivalent rather than computing widths in every sheet. It should be a canvas primitive that recording canvases log with its width, like "textFitRight 34100 14200 s10 f0 w3900". Then each sheet only passes its column width. The rule: a text that fits keeps its font and ends at x, and a longer one is lowered until it fits, still ending at x.

The sheets are switched over together: header A, the keishin notice, the analysis and cash-flow sheets, and this one. Their expected recordings change with them. In this test I only swap the expectation for the amount to the fitted form with a width of 3900. The period label "第42期" stays a centred block. The device tests should pin the edge cases. A short text keeps its height. A very long one shrinks to a small height. In both cases the right edge stays at x and the text stays vertically centred on y.